The source layout no longer matches the project's agreed formatter style. Declarations in this header, such as the user-info and face-template methods, wrap their parameter lists at a narrower width than the rest of the code now uses, so running the formatter rewrites them. This adds noise to every later change and review. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

The declarations of SSR_GetAllUserInfo, SSR_SetUserInfo and GetUserFaceStr break their parameter lists early, even though more of each list fits on a line under the wider limit the formatter now applies. Nothing is wrong with what they declare. Only their layout disagrees with the style, so any edit near them drags unrelated whitespace into review. I run the formatter over the whole project rather than rewrapping these by hand, because the same drift probably appears elsewhere. That includes short function bodies that now belong on one line, wrapped boolean conditions where the operator moves to the line end, re-aligned trailing comments and initializer lists. Hand edits would miss those cases and would not match the tool's choices.

Names, parameter types, references and order stay exactly as they are. The enrolled/not-enrolled comments and the privilege note remain in place. Some results look odder than before, such as the split after the d pointer in the SetDeviceTime and SSR_DeleteEnrollDataExt calls. I accept them as the tool's output instead of fighting it. To check the work, the project should still build and its existing tests should still pass. Running the formatter again in check mode should report no differences.